The settings window keeps its own copy of the symbol machinery: its own tone colours, its own drawings and its own widget for a symbol beside text. The general symbol code used elsewhere in the app covers much of the same ground. The two copies can drift apart, and fixes land in one but not the other. The settings panes should use the app's shared symbol support. The coloured tiles in the settings sidebar list should look exactly as they do today. No settings screen should change its appearance in the process.

Today the sidebar of `SettingsScene` builds each row's icon by calling `SettingsSymbols::tile(symbol(pane), tileColor(pane), ratio)`. It adds the result as both the Normal and the Selected pixmap, so the tile keeps its colours when its row is selected. Other settings code reaches into `SettingsSymbols` as well. `AdvancedSettings` gets the red for its reset button from `SettingsSymbols::toneColor`. The form helpers use it to colour labels by tone and build `symbolLine` from a `SettingsSymbols::SymbolView`. All of that duplicates the shared `Symbols` module under `Platform`, which already offers `toneColor` and `paint`. So I want to fold the settings-only pieces into `Symbols` and drop the separate header.

Most callers simply switch to `Symbols::toneColor`. The shared header's comment gains "accent" as the palette highlight. The drawings the settings panes need move into the shared drawing set: the scope, the wand and stars, the bells, the half-filled shield, the circle path, the terminal and so on. `symbolLine` becomes a `SymbolLabel` with `applyStyle` applied, instead of a hand-built row.

The tile is the odd one out. It is not a general symbol concern. It is a rounded square filled with a named colour, and only this list uses it. So I keep it as a file-local helper here rather than putting it into `Symbols`. I add a small `tileFill` that maps "gray", "blue", "purple", "red", "green", "cyan" and "teal" to fixed RGB values and falls back to gray for any other name. Then `tile` paints a 20×20 pixmap at the given device pixel ratio with a transparent background. It fills a rounded square of radius 5 with a vertical gradient from `base.lighter(118)` down to the base colour, and draws the symbol in white inside a 12×12 box inset by 4.

One trap here: `Symbols::paint` may use a theme icon and keep only its alpha. On a tile the glyph must come out white and in our own shape. That is why the shared module needs `paintDrawing`, which always uses the built-in drawing, and I call that instead of `paint`. I rename the local variable from `tile` to `picture`, because otherwise it would shadow the new function. I also need `QPainter`, `QPainterPath`, `QLinearGradient` and `<array>` in this file.

Before deleting the old header, I still need to check that no other file includes `SettingsSymbols.h` or uses `SymbolView`. I also need to confirm that every symbol name the panes ask for exists as a drawing in `Symbols`, since `paintDrawing` cannot fall back to a theme icon.

A test should pin down that `tileFill` returns the listed colours and gray for an unknown name. It should check that `tile` produces a pixmap of 20×20 logical size with the requested device pixel ratio and transparent corners. It should check that each pane's icon has identical Normal and Selected pixmaps. It should also check that `toneColor(u"red", …)` still gives the reset button its red.